Name sorting with the German collator is written out again and again across the export, site, check-in, entrant and team code. Some places compare with the collator on every comparison. Others build sort keys by hand, and they do it in slightly different ways. I want every list that is ordered by German names to sort the same way: stably, the first name deciding first (surname, then first name), with "Tisch 2" before "Tisch 10". The orders users see should stay as they are, and a single definition means future fixes apply everywhere.

Today exportClasses stable-sorts with collator.compare on kbezeichnung, so it runs the collator on every comparison. exportPlayers builds a pair of QCollatorSortKey per player, sorts an index vector, then moves the rows into a new vector. The site-reading code has its own local sortByNames template for QList that bundles keys with the moved rows, and its comparator walks a's key count without checking b's. Check-in code compares with the collator directly, and entrant code through nameLessThan. These are the same idea written many times.

I'll put one template beside the collator helpers in the German text header. It takes the rows and a key function that returns a QStringList, makes each name's sort key once, stable-sorts the indices, and rebuilds the container with reserve and push_back so it works for both QList and std::vector. If one key list is a prefix of the other, the shorter one goes first, which fixes the unchecked length in the old site comparator. This file's callers become one line each. The algorithm include comes out here because nothing else in the file appears to use it. Every other copy switches over too, including the check-in club ordering, which gives verein then name.

Tests should pin down that equal names keep their input order, that the surname decides before the first name, and that numbers inside names sort naturally. A test through either export function with both a vector and a QList caller would confirm that the orders users see do not change.